The game's command line can pick a race's track, character and kind, but nothing on it can pick the weather or the time of day. Those always come from the settings and the rotating time counter. That makes it hard to reproduce a rainy night race or to look at one condition on purpose. I want options on the game's command line, and on the headless simulator, that fix a local race to clear, rain or snow weather and to sunrise, day, sunset or night. Where the game never has weather, on EMERALD and in time attacks, the race should stay clear. A bad name should be reported like any other bad argument.

ParseCommandLine loops over getopt_long with a table of long options. It already handles --mode and --replay, and for a value it rejects it prints a message to stderr and, if no earlier outcome is recorded, sets *helpOrVersion to 3. The weather itself is set in LoadTrackSinglePlayer. There the time of day steps to (g_timeOfDay + 1) & 3 and ChooseRaceWeather picks the weather, so nothing from outside can force either one.

I will keep the wish in two globals, g_forcedWeather and g_forcedTimeOfDay, with -1 meaning "choose as usual". LoadTrackSinglePlayer applies them after its normal choice. Globals fit because the simulator and the race-frame benchmark also need to set them without going through the game's parser. A one-off hook in RaceSetup would only serve one caller. Doing the override in the race code also lets it skip forced weather on TRACK_GLIMAR_EMERALD and in time attacks with g_raceSubMode <= SUBMODE_REVERSE, where the game never has weather. The forced time of day still applies there.

The names go to values through two small lookups in the race module, WeatherTypeFromName and TimeOfDayFromName. Each returns -1 for an unknown or null name, so the game and the simulator share one spelling. In the parser, --weather and --time share one case and differ only in the lookup, the message and the global they set. An unknown value sets exit code 3 just as a bad --mode does, and it leaves the global untouched.

Because optind is reset so the parser can run more than once, I also reset both globals to -1 at the start of every parse. A second parse without the options must not keep the old forcing. The usage text needs the two new options. It should say that EMERALD and time attacks stay clear, that --weather takes clear, rain or snow, and that --time takes sunrise, day, sunset or night. The simulator needs matching options.

Tests should check several things. Each accepted name should map to its index, and an unknown name should give exit code 3 with the message. A later parse without the options should clear the forcing. A forced rain should be ignored on EMERALD and in a time attack. The time of day should override the rotation. Weather changes grip, so a simulator run with --weather rain should move the state line compared with clear.